The shader test rig keeps its own copies of renderer logic: its own mesh and decoration handling, its own object uniform writing and its own point-light setup. So it checks a parallel implementation, not what the game actually draws. It should drive the renderer's own code for the objects' render data, the player-following point light, the per-object and per-decoration uniforms, and the texture-upload command pool. Today it can't, because those pieces are private to the renderer source file, and the uniform writer needs a full frame context that a test cannot build.

Right now `createCommandPool` sits inside the anonymous namespace that covers the buffer helpers, so nothing outside this file can call it. The per-frame writing is also private. `writeFrameData` sets `frame.pointLights.lights[1]` to `playerLight` of the game's player position and copies the whole record into `pointLightBuffer` with `copyRecord`. `writeObjectUniforms` takes the whole `FrameContext`, walks `frame.game.getGameObjectsToRender()`, looks up each object's `ObjRenderData` by `getId()`, translates a model matrix to the object's position, and writes `objectUniforms` into the slot. It then writes each decoration into the slot's child. A rig that has `GameObject`s and render data but no `Game`, camera or swapchain cannot reach any of this.

I'll end the anonymous namespace before `createCommandPool` instead of after it, so the pool maker becomes a plain function. Then I'll close the namespace around the two frame writers and reopen it for `writeHUDUniformsAndMeshes`. `copyRecord`, `playerLight` and the HUD and collision writers stay internal. I'm narrowing the signatures instead of exporting the frame context. `writeObjectUniforms` will take the object list and the render-data vector directly. The point-light step becomes its own function taking the buffer, the `PointLights` record and the player position. The record is passed by non-const reference because light 1 is overwritten in place, as today. `writeFrameData` just forwards its frame members, so the game's behaviour stays the same. The declarations go in the shared header next to `objectUniforms`, with comments.

The main edge case is indexing: `renderData[object.getId()]` assumes ids match positions in the render-data vector. The game guarantees that through level load. The rig has to hand out ids 0, 1, … in list order, and its constructor comment now says so. The rig can pass a filtered list of only the shown objects, since lookup goes by id and not by list position. The player position in the rig should come from the first player-type object, falling back to the origin, to match how the game finds it. On the rig side, its `SceneObject`, `Mesh`, `Drawable`, decoration table and separate point-light buffer go away in favour of `GameObject`s and the renderer's render data.

A test should pin down that a rig frame, built from real `GameObject`s through these exported functions, puts each object at its translated position with its material. It should also check that decorations are written into the slot's child, not the parent. Hiding an object must drop its decorations too. Moving an object must update its uniforms on the next frame. Light 1 must track the player object's position.